Keyboard navigation in the Preferences window is awkward. Pressing Tab stops on the outer scroll area and on the applications rules scroll area, even though those regions are not controls. When the window opens, no control has focus. Tab should move only between real controls, and the first control in the column should have focus as soon as the window appears.

In buildInterface, the outer QScrollArea and appRulesScroll are both set up with viewport and frame settings, but their focus policy is left at the default. Qt scroll areas accept focus by default, so both become Tab stops. The user then lands on an empty-looking frame between real controls. After buildInterface calls updateTabOrder, nothing explicitly takes focus, so the window starts with no useful focus target. I want the scroll areas to follow the focus rather than hold it. QScrollArea already scrolls to keep a focused child visible, so setting Qt::NoFocus on both scroll areas keeps them out of the Tab chain without losing that behaviour.

For the initial focus, I'll call displayCheck->setFocus() right after updateTabOrder. It is probably the first control of the column, but I still need to check that against the order updateTabOrder builds. Calling setFocus on a widget whose window is not yet shown should just record it as the focus widget for when the window activates. A test should check that neither scroll area has a focus policy that accepts Tab. It should also check that displayCheck has focus once the window is shown and active.